The finalise benchmark measures each target (the server, then the cluster) only once: one workstation alone, then two at once. On a shared machine a single noisy run can move the two-to-one throughput ratio above or below the 1.6 goal, and the cluster-versus-server comparison can swing the same way, so one report does not tell whether the goal is really met. I want each pair repeated a few times, with every run still checked, and the reported figures to be robust against an outlier. The number of rounds should be settable through the `VELLO_BENCH_ROUNDS` environment variable, defaulting to three.

Today `measureOn` builds a fresh target, runs one workstation for `count` weighings, reports and checks the alibi, then builds another fresh target and runs two workstations. It uses the single-workstation statements-per-finalisation as the baseline for the second report. `Pair` keeps the two `Run` objects, and the summary line prints the ratio of their `perSecond()` values against the 1.6 goal. `main` later divides cluster by server using those same single measurements. Everything rests on one sample per configuration, and that sample is at the mercy of whatever else the machine is doing.

I will wrap the existing one-then-two sequence in a loop over rounds and keep all of its checks intact. Each round still uses fresh targets, still calls `report` and `checkAlibi`, still computes its own baseline from that round's single-workstation run, and still folds failures into `p.ok`. That way a correctness problem in any round is caught, not only in one. The label gets a "(round N)" suffix when there is more than one round, so the per-round reports can be told apart. With one round the per-run reports read as they do now. I also flush after each round, because a long run should show progress.

For the summary I take the median of the single-workstation throughputs and the median of the two-workstation throughputs. I prefer the median to the mean because one disturbed round should not drag the figure. I prefer it to the best round because picking the best would flatter the result. The ratio is then median two over median one. It is not the median of the per-round ratios. That keeps it consistent with the throughput numbers printed next to it and with the cluster/server comparison in `main`. I do still print each round's ratio, so the spread is visible. Because of this, `Pair` no longer needs the `Run` objects. It holds two doubles, and `main`'s cross-target line reads them directly instead of calling `perSecond()`.

The median is a small helper that sorts a copy and takes the middle element. For an even count that is the upper of the two middle values, not their average. That is acceptable for a benchmark, though worth knowing. An empty list yields 0, which keeps the existing guards against dividing by zero meaningful. A round whose single run finalises nothing contributes a 0 ratio, as the code does now.

The environment variable is read with `qEnvironmentVariableIntValue`. Unset, unparsable, zero or negative values fall back to 3, and the result is clamped to at least 1. The header line now states the round count. The usage comment at the top of the file should list the new variable. I need `<algorithm>` for the sort.

To verify, a run with `VELLO_BENCH_ROUNDS=1` should print the same shape of per-run reports as before, with no round suffix. The default should run three rounds per target. The summary should say "medians of 3 rounds" and list three per-round ratios. A deliberately failing round should still make the overall status fail. The cluster/server ratios should equal the quotient of the printed medians.